The tracker link accepts records that no real tracker could send and turns them into positions. A Fastrak line with a field beyond the device's "Sxxx.xx" range, noise in front of a record, or a cut-off record can still come out as a wrong position. Nothing tells the program the line is noisy. That matters because a wrong position is worse than a missed one. The emulator should also refuse Fastrak positions it could not report. It needs a way to stream from power-up (`--streaming`, and `stream on|off`) so start-up against a device already streaming can be tested.

Today the Fastrak emulator tests feed positions like -123456 and -100000 and expect them back. A Fastrak field is "Sxxx.xx", so the widest value in hundredths is ±99999. Those test values, and the later records of the checked-in Fastrak capture (-1234.56 and -1000.00), are readings the device cannot produce. When the link publishes them, it shows that it parses whatever digits arrive and does not check that the record is a position at all. The same looseness probably lets a record that starts with stray bytes, or one that broke off, be read as a position.

I want the rule to be that only a record within the tracker's range, from a real station, is a position. Anything else is discarded and counted, and the link reports it is noisy. The companion Flock and Fastrak read tests already assume this: a conversion error leaves every coordinate unchanged and sets the noisy flag, and out-of-range or badly headed lines give no position. In this file I keep the "full-width negative fields" test but move it to the widest legal values, 99999 -99999 -99999. That still covers a minus sign running straight into the previous number, now at the true edge of the range. For the capture replay I now expect only "1234,-560,10000" as a distinct reading. Noisy() should be true, and DiscardedBytes() should be at least 49, which is what the two bad records come to by my count.

The emulator has to stop offering impossible Fastrak positions too. Otherwise a test could set a position the link rightly refuses and then wait for it forever. So a Fastrak "pos 100000 0 0" or "pos 0 0 -100000" should fail as a command, and "pos 99999 -99999 0" should still pass. The Flock limit stays as it is. An unknown argument such as "stream maybe" should be rejected the way "fly away" is, and the emulator should go on serving after it.

For noise I add a test that matters more than the bounds checks. Over twelve rounds I alternate the emulator's "garbage 23" and "partial" commands. Either one puts junk or half a record in front of the next record. I poll a few times each round and sort every published reading by whether it equals the set position. The strict assertion is bad == 0. I also want good > 10, so the link is not so cautious that it never recovers. I want noisy to have been seen at least once and some bytes to have been discarded. Checking Noisy() after every read, not just at the end, is deliberate. The Flock side clears the flag after enough whole records in a row, so by the last poll it may already be false.

The start-up work on the Flock side now sends a point request (0x42) before the query, to stop a device that is still streaming. Testing that needs an emulator that streams with no command from the program, so I add `--streaming`. The test opens the port directly and waits for at least 60 bytes. It then writes 0x42 and drains, and checks that nothing more arrives after a pause. After that, "stream on" should bring records back, and "stream off" leaves the emulator quiet before the port closes.

The edge cases I keep in view are these. The boundary value 99999 must be accepted exactly, and one past it refused. Noise may arrive glued to the front of a record rather than between records. A cut record must never donate bytes to the one after it. The sleeps in the new tests are short. The waits go through WaitUntil so they are not timing-fragile.